Choosing Exit from the tray menu of the Vireoscape main window probably does not end the application: the event loop keeps running, or does not exit cleanly with code 0. Exit should quit the application with a success code. A regression test should guard this.

The last action in the window's trayMenu() is the Exit entry. Its signal probably goes to something that only closes or hides the window instead of ending the application. With a tray icon present, closing probably just hides the window, so the loop keeps going. I need to look at how Exit is wired up and point it at a clean application quit that returns 0. A hard exit would skip the destructor that saves the settings, which destructorSavesTheSettings depends on.

The test shows the window and checks that the last tray action reads "Exit". It queues a trigger with a zero-delay single shot, so the action fires only once QApplication::exec() is running. Then it requires exec() to return 0. If Exit never ends the loop, the test must fail rather than hang. So a 5000 ms watchdog calls QCoreApplication::exit(99) and sets a flag, and the test asserts the flag stayed false. Parenting that timer to the window means it dies with the window and cannot affect later tests.